When an export stops because an object's counts cannot fit in the package, the error reads differently from other "past the end of the package" errors. It gives the record size, not the total byte length of the block, and a negative offset gets the same wording as one past the end. These errors should use the same wording as the rest of the package reader, so people see one consistent kind of diagnosis for the same problem.

Today `GeometryWriter::checkBlock` does its own bounds test. It returns early for non-positive counts. Otherwise it rejects a start below zero or past the length, or a count greater than `(length - start) / recordSize`, and throws a `DamagedPackageError`. The message has the form "object row N: count what of size bytes at offset X do not fit in the package". The division avoids overflow, but the message never states the block's total size. It also does not tell a negative offset apart from one that runs past the end. The package probably already has a shared bounds helper with its own wording, so this check drifts from it.

I will route `checkBlock` through the shared `requireInPackage` and pass a label such as "the N vertices of object row R". That means computing the byte size up front, and the multiplication can overflow. A count above `INT64_MAX / recordSize` gets clamped to `INT64_MAX`, which still fails the test. Keeping a private check would be simpler, but then every future wording or range fix would have to be made twice. The early return for zero or negative counts stays. The header comment should describe the check, not the exception type.

The test should fix the exact sizes and offsets. The fixture puts vertices at 276 and the other blocks at 320, and the package ends at 324. So 2,000,000,000 vertices of 44 bytes is 88,000,000,000 bytes, and 2^30 texture entries is 30,064,771,072 bytes, with no overflow in either. A start of -816 must say it lies before the start of the file. The package path has to stay in the message. The test should catch `PakError`, because the shared helper may throw a different subclass.